The daemon's cycle does nothing useful yet. Each pass only re-reads the configuration and reports when to wake again. It never reads the login-accounting database, never tracks logins, and never runs the idle, refusal, session-length, multiple-login or group checks. The sleep loop also carries a stop-gap that forces a one-second sleep when the interval is zero or less. I want each pass to scan the current logins, keep their records and policies up to date, and run the enabled checks. It should return the earliest time any login next needs attention. Without this, the daemon enforces nothing.

Right now `poll_once` calls `reload_config()`, throws away its result, and returns `platform->now() + sleep_interval`. `poll_forever` sleeps until that time and then handles termination. Because a pass does no work, the loop bumps `left` to 1 when it would be zero and `sleep_interval <= 0`. That guard is marked as a placeholder. Nothing fills `SessionTable` or `ActiveSessions`, so none of the policy checks ever run.

I'll split the work into a `poll_scan(reloaded)` that `poll_once` feeds with the result of `reload_config()`. The scan rewinds the utmpx stream through the platform on every pass and never closes it, which saves an open per cycle. Each entry read maps to a slot by position:
- A `USER_PROCESS` entry with an empty name is passed over and does not use up a slot. Such a record would never have been resolved, and checking it would act on an empty terminal path.
- Any other entry type keeps its slot but is not a login. If it sits on the console, it clears `console_user`.
- At `MAXUSERS` slots I log the "too many users" error and stop reading.

utmpx character fields need not be NUL-terminated, so every copy is bounded with `strnlen` and always terminated.

A login counts as already known when the slot's user and `login_time` match the entry. For a known login:
- A reload triggers `resolve_policy` again.
- The idle check runs when it is due within `SLACK`. I write that test as `now + SLACK > next_check` so it cannot overflow.
- A future `next_check` pulls the wake time earlier.

A new login fills in the slot's record:
- host, falling back to "localhost" when empty
- the /dev path of the line
- the user
- groups taken from the passwd entry

If the user lookup fails, I log an error and the old groups stay. The record still takes the new identity, so the error appears once per login rather than every pass. After that the new login is resolved, marked, and pruned, and gets its idle check. A console login sets `console_user`. If its idle limit is shorter than `sleep_interval`, the interval is lowered so that login isn't checked late.

After the scan come the checks over all logins: refusals, then session length (whose returned time can lower the wake time), then multiple logins, then the group limit. The group check takes the last login the scan met. The multiple-login check may reorder `ActiveSessions`, so I capture that pointer before it runs.

I'm routing these calls through a `CycleChecks` table of function pointers, initialised with the real routines. Tests can then swap in recorders without link-time tricks or running real enforcement. The daemon itself never changes the table. The header needs the `session_table.h` include and a declaration for `poll_scan`.

With real work in each pass, the one-second placeholder in `poll_forever` goes. A wake time already in the past now gives a zero-second sleep. The loop still goes through `sleep_seconds`, so a pending termination signal is still taken.

Tests with the fake platform should pin down:
- slot numbering across nameless, dead and login-process entries
- that an unknown user is logged once per login
- the order and arguments of the check calls
- that the group check receives the last scanned login even when the multiple-login check reverses the array
- that the wake time takes the minimum of interval, `next_check` and the session result, including when a check moves the clock
- that a reload re-resolves known logins
- that console tracking is set and cleared